The test file's classes, PosixFileSystemTest and FileSizeLimit, indent their access specifiers by two spaces. That disagrees with the project's formatting style and makes formatter checks flag the file. The specifiers should sit flush with the class keyword, with no change in behaviour.

In this test file, the access specifiers in PosixFileSystemTest (protected) and FileSizeLimit (public and private) each carry a two-space indent, while the members under them use four spaces. The project's formatting setup probably expects specifiers at column zero inside the class, so an automated format check would rewrite these lines. The cleanest fix is to match that style, not to change the formatter configuration to accept this one file. Only whitespace moves. The fixture's constructor using mkdtemp, FileSizeLimit's handling of RLIMIT_FSIZE and SIGXFSZ, and the member declarations all stay exactly as they are.

It is worth grepping the other test and source files for the same indented specifiers and fixing any I find the same way. No new test is needed, since nothing about behaviour changes. What has to hold is that the file still compiles, the existing tests pass unchanged, and a run of the formatter over the file reports no further edits.